The project has two separate scope guards for the global script lock: one for stdlib natives and a private one inside the VM's opcode handlers. They behave differently. The VM's guard releases the lock even when acquiring it failed. I want a single shared guard that every caller uses, so the lock behaves the same everywhere.

Right now the stdlib natives in this file (ListPaths and File_ReadAllText), and others like JSON_Parse, XML_Parse and the input bind natives, use LOCAL::ScriptLock. That class is declared in the stdlib helper header and implemented next to PutMapKey. It stores the result of ScriptManager::Lock, exposes Held(), deletes copying, and only calls Unlock when held. The opcode file defines its own ScriptLock with a public Locked field. Its destructor calls ScriptManager::Unlock unconditionally, so a failed Lock still gets an Unlock.

I'll move one guard into its own script header, with the held-checked release and Held(). Both the VM and stdlib can include it, rather than the VM reaching into a stdlib LOCAL namespace. This file only needs the new include and the plain ScriptLock name. Other natives need the same include, and two of them need their `using LOCAL::ScriptLock` lines dropped. The opcode handlers switch from Locked to Held(). A test should pin down two things: a guard whose Lock fails never calls Unlock, and a held guard releases exactly once when its scope ends.